Starting Geldlog with Qt's own options, such as a style or platform flag, in front of a bank statement breaks the hand-over to the Geldlog already running on the display. The file is then not passed on, or an option is taken for the file. Only the program's own arguments should count, both when handing over and when the program opens the file itself.

Today the Overdracht constructor reads raw argc and argv before any application exists. It only hands over a file when argc == 2 and takes argv[1] as the path. Any Qt option on the command line upsets that count or that position. Venster gets the path differently, from QApplication::arguments() after Qt has stripped its options, so the two disagree. I would rather sort the arguments once in main, splitting off Qt's options, and pass the program's own list onward. A command then runs from that same list, and Venster hands eigen.value(1) to Overdracht as a QString. An empty string means "only be seen". The explicit constructor keeps a bare string from converting silently. StartMain has no statement, so it passes QString().

The relative path is still made absolute in the constructor, because the other Geldlog runs in another folder. A test should pin that a Qt option placed before the file still sends that file's absolute path, and that no file sends only the end marker.